Three OpenVPN lab tests each build the same simulated-service data by hand: one lab account plus one OpenVPN server whose profile points at a served config and certificate. The copies already differ slightly. Building this data should live in one place so the tests cannot drift apart further.

Right now `TestOpenVpnWindow::serveLab`, `TestOpenVpnConfigAgreement::serveLab` and a free `serveLab` helper each do the same steps. They start from `standardTestData()`, overwrite the first account's username, password and `quickServers`, and replace `servers` with a single LAB1 entry carrying the lab server IP, the tunnel IP and one "UDP 1194" profile whose config and certificate are `{base}` plus a path. They also empty `files`. Only the window test sets `enabled` to "1", so the copies have already diverged. I'll add a `LabAccount` struct (user, password, serverIp, tunnelIp) and a `labServiceData` function next to `readLabEnvironment`. The header then needs QJsonObject. Callers still read lab.env and call `setFile` themselves, because the file bytes come from different sources in each test.

The shared version always sets `enabled`, which changes what the other two tests load. That is probably harmless, but it still needs a look. A struct names the four strings, though callers still fill them by position. The tests that run against the lab pin down the behaviour.